When loading a profile from a JSON file, an oversized regular file is read fully into memory before it is rejected for being too large. Such files should be refused up front, with the same too-large failure, so memory is never spent on reading them.

In Load, the non-stdin branch reads the file into a byte vector through the file-read helper. The stdin branch appends slices as they arrive. A FIFO or device path is refused at once. For a regular file, the size limit kMaxJsonBytes is probably only enforced once the bytes are already in memory. That means a huge file costs a full read before it gets Failed(TooLarge(jsonPath)). A stat on the path tells me the size cheaply, so I can return that same failure before any read happens.

I gate the check on S_ISREG, since st_size means nothing for FIFOs and devices, and those keep their existing handling. If stat fails, I fall through and let the read path report the error as it does now. The size is cast to uint64_t before comparing with the strict greater-than, so a file exactly at the limit is still read. The file can change between stat and read, so any later check in the read path should stay. I need sys/stat.h. A test should give a sparse or truncated file just over kMaxJsonBytes and expect the too-large failure. A file exactly at the limit should not fail on size.